Several printout test fixtures each carry their own copy of the same steps for running a printout. Each prepares it for a choice, reads its report's pages, deletes the printer, clears the pointer and finishes the run. The copies drift and clutter the tests. I want one shared way to run a printout, so every test runs it the same way the window does.

In this fixture, uruchom expects wykaz.przygotuj(x) to succeed and shows wykaz.blad() if it doesn't. It then reads the pages through przygotuj(wykaz.raport()), deletes the report's RpPrinter, nulls it and calls wykaz.zakoncz(). The cost-analysis, employee-card and password tests repeat this almost line for line. A template on PrintoutFixture taking the printout object and its choice covers all of them, since each printout type has przygotuj, blad, raport and zakoncz.

One subtlety is that the report has to be fetched after przygotuj, because the choice can pick which report is used. The cost-analysis copy read a separately held raport member, so the helper must call wydruk.raport() after preparing. The helper must also still null RpPrinter after deleting it, so later reads do not touch a dangling printer. This uruchom then becomes a one-line forward. The existing page-text assertions in these fixtures should pass unchanged, which shows the shared path behaves like the old copies.